A mask filter can filter a mask it is handed, but nothing takes a device-space path, renders it to a mask, filters it and blits the result. Path drawing needs that so filters such as blur apply to paths. When the filter cannot help, the caller should fall back to drawing the path unfiltered.

Today SkMaskFilter only has its per-mask virtuals. Subclasses report a mask format and filterMask transforms a mask, and the base filters nothing because the firmware build has no handler for pure virtual calls. Any code that wants a filtered path has to rasterize the path, call the filter, and blit the result itself. I would rather do that once on the filter. So I am adding a non-virtual filterPath that takes the device path, the matrix, the clip region, an optional bounder and the blitter. Keeping it non-virtual means subclasses still answer only the existing virtuals, and the base's "filters nothing" answer flows through unchanged.

The bool return carries the fallback contract. True means the path is done, either drawn or refused by the bounder. False means the caller draws it unfiltered, which is what the base filter should lead to. I only forward-declare SkBlitter, SkBounder, SkPath and SkRegion in the header. The body still needs writing, and the draw code probably needs a look to call this and honour a false result. A test should pin down three cases: a base filter returns false, a bounder rejection returns true without blitting, and the result is clipped to the region.